In the Find Moved Targets dialog, a row that is left unchecked gives no reason. The user can't tell whether there is no candidate, the alias is a classic one, only a path mapping could fix it, or there is a tie. Rows that can never be relinked still show a check box that can't be ticked. Each off row should say in words why it is off, and rows that can't be relinked should have no box at all.

Today the model has three columns: alias, stored target and new target. The check box lives on the alias column and is always returned, even where canRelink is false. setData already refuses to tick such a row, so the box offers something it won't do. I'll add a note column after the target column and a private note(row) that explains in order of precedence. First comes no candidate, then a classic alias that must be relinked on the Mac, then a row canRelink rejects, which only a path mapping can fix. A checked row gets an empty note. Otherwise the row is either a tie, when there is no single best and more than one candidate, or a plain "tick it to relink".

The note depends on the check state, so a toggle's dataChanged has to span from the alias cell to the note cell, not just the check role. I'll also add anyCandidate(), probably so the dialog can react when nothing was found at all. Tests should pin down that there is no CheckStateRole on unrelinkable rows, the tie wording, and the note clearing on tick.